Loading a very large practice text, such as a whole book, is slow because the text is cleaned up in four passes: line breaks are joined, tabs become spaces, trailing spaces are trimmed and the end marker is appended. Each pass allocates and fills a fresh copy of the full text, even when it has nothing to change. Fresh memory is costly at that size. Normalising should touch new memory as little as possible and skip passes that change nothing. The resulting text must stay exactly the same as it is today.

Each normaliser copies the whole input today. joinLineBreaks builds QString(text) and replaces "\r\n" with a space. tabsToSpaces does the same for '\t'. trimTrailingSpaces returns text.left(end), and appendEndMarker returns text + kEndMarker. rtbSource_Change feeds each result back through m_source.setText, so a book passes through several full-size allocations. The last of them exists only to grow the string by one character. Each fresh buffer has to be paged in, and that costs more than the copying itself.

Making each function cheaper on its own is not enough. Passing the text by value and replacing in place would still detach, because the box holds a reference. So I am giving every step a QString&& spare. A helper in an anonymous namespace reuses the spare's buffer when it is detached and already large enough, and otherwise allocates an uninitialized string. A step with nothing to do returns its input unchanged, which shares the storage and costs nothing. In the caller, a lambda keeps the box's current text in a local. After setText replaces it, that local is probably the only holder left, so it becomes the next spare unless the current spare is still detached. For this to work, SourceBox::setText has to take its argument by value, and the implementations need to be checked so they move it into place rather than copying.

Behaviour must match the old replace calls exactly. joinLineBreaks scans from left to right and checks cr + 1 < length, so CR CR LF becomes CR followed by a space, and a lone CR anywhere, including at the very end, is left alone. trimTrailingSpaces has to handle a text made only of spaces, where end is 0. appendEndMarker always produces length + 1 and writes kEndMarker after the copy. Every step must resize or truncate the reused buffer to its exact length, so that old content in the spare never leaks into the result.

Tests should compare each function against the old expected results. They should cover the CR CR LF case, a trailing CR, an empty input and an input that is all spaces. They should also pass a large spare and check that nothing of it survives beyond the right length. It is worth pinning down that a step with nothing to change returns storage shared with its input, by comparing constData pointers. A spare that is shared or too small must still give the right text.